The simulator's depth images are unrealistically clean. Every ray ends on a bare wall, the floor, the ceiling or the sky, so alignment is only ever tested against an empty house. I want to run the simulator and the alignment benchmark against harder scenes. That means furniture standing in the rooms and a mirror on a chosen wall (given as ROOM-SIDE, for example living-east) that returns depth the way a real sensor does. Sensor noise, stray returns and a seed should also be settable, so runs are reproducible. An unknown mirror wall must be rejected with a clear message.

Today `Trace` walks the walls, then checks the floor or the ceiling depending on the sign of `d.z`. With no hit it falls back to a sky colour, and otherwise it scales the surface radiance by a distance falloff of 1/(1 + 0.04·t·|d|). Nothing in the room can stand between the scanner and the walls, and no surface redirects a ray, so a depth image contains only the empty shell of the house.

A mirror forces a restructure. A depth sensor pointed at a mirror measures the folded path: the distance to the glass plus the distance the reflection travels on to whatever it lands on. So a mirror hit has to re-trace from the hit point along the reflected direction and add the two lengths. If the falloff stayed inside the recursive trace, it would be applied once per leg. I am splitting the work. A new `TraceFrom` returns the raw hit and recurses. `Trace` wraps it and applies the falloff once, to the total `t`. Reflecting only the horizontal component across the wall's unit normal keeps |d| unchanged, so the summed `t` and the `t·|d|` falloff stay consistent. The reflected radiance is dimmed to 0.9. Recursion is capped at two bounces, after which a mirror behaves like an ordinary wall, so facing glass cannot loop.

Mirrors are not separate geometry. They lie along existing walls, so the closest wall hit asks `OnMirror` whether the point sits on a mirror segment and whether the ray origin is on its facing side. A mirror should reflect only from the front. Any nearer box, floor or ceiling hit clears the flag. Furniture is axis-aligned boxes from the floor up to a height, intersected with a slab test bounded by the current best `t`. Requiring a near-face axis means a ray starting inside a box ignores it. The face shade comes from which axis was entered, so the box edges stay visible in the colour image.

`Furnish` builds the scene from the effects. It clears any previous boxes and mirrors, so calling it twice does not accumulate. It resolves the mirror name through a static `MirrorByName` that knows the four rooms (living, kitchen, bedroom, hall) and the compass sides. The options parser can reuse that function to validate `--mirror` early. For clutter I draw sizes and positions from a seeded generator. I accept a box only if it meets all of these conditions: both corners are in the same room, it does not straddle an inner wall, it stays 0.5 m clear of every node pose, it stays 0.8 m clear of each door centre (openings with `z0 == 0`), and it stays 0.3 m from the other boxes. Poses have to stay clear because a camera inside furniture would see nothing useful, and doors have to stay free or the walk is blocked. The loop gives up after 10000 tries, so a crowded request yields fewer boxes rather than hanging.

Elsewhere, the header needs the new types and members, `RenderSimNode` needs the scene and effects, and the options need the new flags. Noise and stray returns are probably applied at render time rather than here. The benchmark moves to a longer walk and passes its poses as the keep-clear set.

Tests should pin down the following. A ray at a mirror reports the unfolded path length. A box in front of a wall shortens the depth. A ray from behind the mirror sees a plain wall. The same seed gives the same boxes, and none of them lie near the keep-clear poses or the doors. An unknown mirror name makes `Furnish` fail with the ROOM-SIDE hint in the error.